The emulated fiscal register keeps its whole archive of fiscal documents in memory. The receipt, correction-receipt and Z-report code reads the last document straight out of that in-memory list. Registrations are looked up the same way, by index into it. We want the archive to live in the register's persistent store instead, with documents read one at a time and written as they are made. If a document cannot be saved or read back, the command must be refused with a clear message, rather than printing a fiscal number and sign for a document that was never kept.

Today this file reaches into the FN state directly in several places. ResolveTaxSystem picks the registered tax type as `fn.archive[fn.registrations.last()].registration.taxType`, or 1 when there are no registrations. Close, BuildCorrection and DoPrintZReportInBuffer each call EmuFN::AddDocument, which returns only an int number. They then take `fn.archive.last()` to get the fiscal sign, receipt number and the stamp to output. All of that assumes the archive is a list held in memory that always grows by one and never fails.

The FN unit is moving its archive into the register's store, so those assumptions go away. The state keeps `lastDocument`, a cache of the last document, and the registrations' numbers, so `fn.archive` no longer exists for me to index. AddDocument now gives back a TEmuFNFound: either the document that was made, with its number, TLV and fiscal sign, or a failure carrying a message. The failure can be "could not save document N", a damaged row, or a read failure. Reading the last registration goes through EmuFN::LastRegistration, and that read can fail too.

I could keep the old shape by adding an accessor for "the last document" and calling it after AddDocument. But that is a second read that can fail on its own, and it separates the add from its result. Using the returned TEmuFNFound directly is simpler and correct: the document I print is exactly the one that was stored, and Append already fills the cache. The status unit follows the same pattern with MakeReport, so this file should match it. On failure each caller returns `made.refuse(call)`, which turns the message into the command's refusal.

In ResolveTaxSystem I keep the default of 1 when EmuFN::RegistrationCount is zero. I only read the last registration when one exists, and refuse if that read fails instead of silently falling back to 1. Falling back would pick a tax system the register was not actually registered with. In Close, the print and answer now use `made->number` and `made->fiscalSign`. BuildCorrection keeps a local `number` taken from `made->number` and still uses receiptNumber from the returned document. The Z-report builds its ФД and ФП lines from the result.

One ordering edge needs a look. In Close and BuildCorrection, `openDocument` and `openTags` are cleared, and `s.correction` is reset, before AddDocument runs. A failed save therefore leaves the open document cancelled, not retryable. In BuildCorrection the register additions come after the check, so a failed save does not count the sum. In the Z-report, ClearSession runs after the add, so a failed add leaves the session uncleared, which seems right. I'm not changing that ordering now, but it is worth deciding whether it is the behaviour we want.

Tests should cover a device with a store and one without (the `unkept` path). Receipts, corrections and Z-reports should print and answer with the number and sign of the stored document. When the store's addDocument fails, the command must be refused and give no ФД/ФП answer. When the last registration row is missing or corrupt, ResolveTaxSystem must refuse rather than default. With no registrations it must still resolve to 1.